The plan-building benchmark no longer fits the copy job and plan builder as they now stand. The job does not carry the script anymore, the builder needs the script store passed to it, and the job now keeps its entries as a collection rather than a count. On Windows the benchmark also sets up its temporary folders, registry key and message-box handling by hand and tears them down by hand at the end. The test suite already has shared helpers for all of this. The benchmark should build, measure what it measured before, and leave no folders or registry keys behind.

Today `MedianMilliseconds` loads the script into a `CTextLine` store and points `job.script` at it. It builds with `CopyPlanBuilder(job, system)` and checks the result against `job.entryCount`. Those three things no longer match the job and builder. The builder now takes the script store as its own argument, ahead of the job, and the job exposes `entries`. So the store stays a local that I pass directly as `CopyPlanBuilder(store, job, system)`. The success check becomes `job.entries.size()` against `kFiles`. `kFiles` is an `int`, so I cast it to `std::size_t` to keep the comparison clean of sign warnings. The timing window, the "the plan was not built" message and the -1 return all stay as they are.

The Windows `main` is the larger part. It builds a base folder under the temp path from the process id, then creates `program`, `program\files` and `install` with `CreateDirectoryW`. It writes each 4096-byte file through raw `CreateFileW`/`WriteFile`/`CloseHandle` calls, none of them checked. It makes a registry key under `Software\VelkastBench\<pid>` and writes `INSTALLDIR` into it. At the end it deletes every file, folder and the key one by one. That cleanup runs only if `main` reaches it, and it repeats what the test support code already does for the dialog tests. Those tests use `TempFolder`, `RegistryKey` and `MessageBoxRecorder`, now under `support/win32/`.

I would rather reuse those helpers than keep a second hand-written copy. Two `TempFolder` objects give me `program` and `install`. I still create the `files` subfolder with `program / L"files"` and write each file through the support `WriteFile` helper. A `RegistryKey` on `HKEY_CURRENT_USER` with `KEY_WOW64_64KEY` replaces the hand-made key. `SetString(install.path())` stores the install folder in it, the same way the dialog fixture does. The script is then made from `key.path()` instead of my own key string. All of this is released by destructors, so the explicit teardown goes away. I still need to check that `TempFolder` removes a folder that has files and a subfolder in it, because `program` ends up holding all `kFiles` files.

For message boxes, the benchmark used `MessageBoxHandlerScope` with a lambda that answers `IDOK`, which is why it included `win32/ui/MessageBoxSeam.h`. A default-constructed `MessageBoxRecorder` should answer the same way. It probably answers `IDOK`, which is what the seam tests expected of it, but I want to confirm that. The existing comment, that any box means the plan failed and should be answered rather than waited on, still holds. Swapping the include for the support headers drops the direct dependency on the seam.

Order of destruction matters a little. Declared in this order, the recorder goes first, then the key, then `install`, then `program`. All of them outlive `MedianMilliseconds`, so nothing is taken down while the plan is being built. The result, the printed line and the `ms < 0 ? 1 : 0` exit code stay the same. A failed build still returns 1, and the cleanup still runs on that path too.

There is no unit test to write for a benchmark. What I check is that the Windows and the `FakePlanSystem` builds both compile against the new builder signature. A run should still report the full `kFiles` entries and show no message box. Afterwards no temp folder or registry key from the run should remain under the current user.